Child exposes its process handle, exit status and pipe ends as public data. This lets tests and other callers reach into the object's internals and couples them to its layout. The internals should be hidden, with only a read-only way to get the native process id. The POSIX signal test must keep working through that accessor.

Today the signal test in this file kills the child by reading `child.value().process_handle` directly. Child's move constructor, move assignment and destructor each copy or release that field and the three pipes by hand, on both POSIX and Windows. The rework moves all of that into a `Child::State` whose destructor closes the pipes. On POSIX it also does a non-blocking reap; on Windows it closes the handle. So the raw field is no longer reachable. The test still needs a pid to signal, so it switches to `native_handle()`, cast to pid_t as before. That keeps the test independent of where the state lives.

The platform header appears to be split. The test now includes env, process and system headers explicitly, probably for spawn and Child, for is_directory/write_file/join_path, and for any environment setup it does. It would not rely on the umbrella header alone. I'll check that `native_handle()` returns the same integer the field held. The test should keep pinning down that the signal still ends the child with its own status and that the temp directory is removed.